The math-table test source, and other files with it, no longer match the project's clang-format style, so a format check or a format-on-save run shows them as dirty. The argument list is packed several values to a line, one function entry puts a lambda on the same line as its name, and namespace-closing comments use one space instead of the expected spacing. I want these files brought back in line with the formatter, with no change in behaviour or results.

The file builds the argument vector in Arguments() as a dense brace list spread over three long lines. In kFunctions, the "stageFilter tickHeld" entry opens its lambda on the same line as the name. The anonymous namespace closes with a single-space comment. None of this affects behaviour, but the formatter wants something else. It puts each element of this brace list on its own line, here probably because a trailing element or the column limit triggers bin-packing off. It puts a multi-line lambda entry on a new line after its name. It puts three spaces before the namespace-end comment. The other touched files show the same rules: constructor initializers one per line, chained statements split apart, and short aggregates joined when they fit.

I could hand-edit toward some other layout, or loosen the format config so the current form passes. But the clang-format output is what the project already enforces, so the lowest-risk fix is to run the formatter and accept its output unchanged. The main thing to check is that the values and their order stay identical. The argument list feeds a deterministic xorshift-driven vector, and the static filter inside the tickHeld lambda depends on the arguments evaluated before it, so any reordering would shift the expected table results. No new test is needed. The existing MathTable::Results comparison should pass unchanged, and a clean format check is the real confirmation.